Several source files in the search code, its tests and its benchmark have lines well over 100 characters. They are hard to read in side-by-side review and in narrow editor panes, and they do not match the width the rest of the project aims for. I want these files brought to a 100-column limit, formatted the way the project's formatter lays them out, so that a formatting check passes cleanly. Nothing the code does should change, including the exact text of the benchmark's printed table.

The benchmark file builds a shared corpus inside Corpus() and prints results in PrintTable. Several of its statements run past 100 columns. These include the two assignments of elapsed wall time to FirstSearchMs and FtsSaveMs, the sqlite3_prepare_v2 and sqlite3_bind_text calls for the FTS5 insert, the sqlite3_exec that deletes the test row, and both snprintf calls in PrintTable. The other files have the same problem: long parameter lists, long boolean conditions in ParseBlock, and long brace-initialised tables in the tests. The cause is not a logic fault. The code was laid out for a wider column than the one we now want.

My approach is to apply a 100-column limit with the formatter's own breaking rules, rather than hand-wrap only the worst lines. Hand-wrapping would leave the code in a shape the formatter would undo on its next run. Running the formatter keeps future edits stable. The result follows its usual rules. An assignment breaks after the equals sign and continues with a four-space indent. A call whose arguments do not fit wraps them aligned under the opening parenthesis. When a later argument cannot fit even aligned under the parenthesis, as with sqlite3_exec and the first snprintf, every argument moves to the next line.

One detail needs care. In the first snprintf, the line of the format string that ends with "building the\n" is too long even on its own line. The formatter splits it into two adjacent literals, "building " and "the\n". Adjacent string literals are concatenated at compile time, so the format string, and therefore the printed table header, stays byte-for-byte the same. I check that the trailing space stays on the first piece. Otherwise the header would read "buildingthe". In the same way, the ParseBlock conditions only move where the || operators break. The operands and their order stay the same, so short-circuit evaluation is unchanged.

The test tables are the other visible effect. Once cases[] and the vocabulary list no longer fit in columns, the formatter puts one element per line. The trailing comment about the neighbours of A-Z and a-z stays attached to the "@[`{" entry. The element order is unchanged, which matters because the model test draws from the vocabulary with a seeded QRandomGenerator. Reordering the list would quietly change which texts that test exercises. The lambda assigned to BeforeLogin gains a body on its own lines, with the same capture and the same statement.

Outside these files, the formatter configuration probably needs its column limit set to 100. That still needs a look, because the repository setting may already say 100 while these files were simply never reformatted. Any other source file over the limit should be swept in the same pass, so the check does not fail on the next unrelated edit.

To check the work, I confirm that the project builds without warnings and that the search tests pass as before, including the seeded two-connection test. The benchmark's PrintTable output should match the earlier output character for character, apart from the measured numbers. A formatter dry run with errors on any change should report nothing over these files, so the width is enforced from now on.